Message boxes opened through the dialogs interface cannot say which button should be the default. Qt picks one itself, so pressing Enter on a destructive Yes/No question may confirm it. Callers need a way to name the default button, for example No.

Today WidgetDialogs::show builds a QMessageBox and adds Yes, No, Ok and Cancel according to the bits in m.buttons, then calls exec and maps the result back. It never calls setDefaultButton, so whatever Qt chooses becomes the Enter target. The Message struct only carries caption, text and buttons, so there is nothing to pass the caller's wish through. I add a defaultButton field to Message, where 0 means "let the toolkit choose". That keeps every existing caller's behaviour as it is, because they leave the field at 0.

In show I switch on m.defaultButton and map Yes, No, Ok and Cancel to the QMessageBox enum. Any other value, including 0 or a combined mask, falls to default and is ignored. I don't try to pass the value through as a raw flag, because the interface's constants are probably not Qt's. A caller could name a default that isn't among m.buttons. Whether Qt handles that cleanly needs a look, and it is probably better to document that the default should be one of the requested buttons. Other implementations of Dialogs should probably honour the field too. A test should check that the chosen button becomes the default and that 0 leaves Qt's choice unchanged.